When one counter saves, the other counters' desks learn of it and then read their tables again in full. Over a shared database with many rows, re-reading everything for a single edited announcement is wasteful. A desk that has already read its tables should instead take in only the rows the other counters added, changed or deleted. The result must match a full read: the same order, no doubled copies of its own saves, and rows it can still edit afterwards without a false conflict. A database replaced by an import must still be read whole.

Today a desk that hears of another counter's save brings its view up to date with Refresh, which probably goes through LoadData and rebuilds the store from every row. The existing test only checks that the desk hears of the other counters' saves and not of its own. Nothing yet checks whether the view is followed in place or rebuilt. I want the record source to report only what changed since the rows were read or last followed. The table applies that through new cursor operations that replace, remove and reorder stored entries. The table falls back to a whole read whenever following is not possible.

That fallback has to cover three cases. A source that cannot tell what changed keeps the default, which asks for a reload. A store that holds unsaved changes of its own is read whole, not merged with incoming rows. And a database whose tables an import replaced must be read whole. For that last case the import now records when the replacement happened and sends its own notification. Rows that arrive out of order have to be put back in the order a whole read gives, by row. The rows this counter saved itself are already in the store and must be passed over, or they would appear twice. The identity bookkeeping needs the highest row id known, so that a row above it counts as new. It also needs each known row's version, so a row changed elsewhere carries the new version and a later edit here is not rejected as stale.

The test should exercise all of this across two desks on the same database. Desk a adds two announcements and saves, and desk b reads them. Then a changes the second, deletes the first together with its dates row, and adds a third, saving each step separately. Meanwhile b adds a fourth, which is provisionally numbered 3 and settled as 4 on save. After b refreshes its data, dates and rielt tables, I check several things. The store pointer must be unchanged, which is the evidence that it was followed and not rebuilt. Both data and dates should hold ids 2, 3 and 4 in order, with the changed client text on row 2 and b's own row appearing once.

Then b edits row 2 and saves; this must succeed, which shows the version it took in is correct. After a refreshes, it should see b's text and the same ids. A final Refresh on b with nothing new must leave the ids as they are.